There is currently no supported way to set the console's administrator password. Admins have to work out a salted hash themselves and hand-edit the [Admin] section of the console's KIV_Status.ini, which is fiddly and easy to get wrong. Please add a `kivctl set-password INI_FILE` command. It should take the password from the first line of a file given with `--password-file`, or otherwise ask for it twice at the terminal, and never accept it on the command line. It should store only the hash, keep every other line of the file, and leave the file untouched if anything goes wrong.

Today kivctl dispatches six commands from `KivctlCommands::Run`. All of them talk to a running service. `OptionsOf` maps each command to its option table, and the usage text lists the same six. Nothing writes the console's settings file, so a new `set-password` command needs several things. It needs its own option table (`password-file` with a value, plus `help`), a branch in `OptionsOf`, a branch in `Run`, a `SetPassword` declaration in the header, and a help string with an updated command list in the usage file. The header's class comment also stops being true, because it says every command talks to the service, so it needs rewording.

For the password itself I want to reuse what is already there rather than invent a new prompt. `SecretReader::Read` takes the optional file value, a prompt label and an output string. I'll call it once for the entry. If no file was given, I'll call it a second time for the confirmation and compare the two. A file is read once, since asking someone to type the password twice only makes sense when they are typing it. The hashing and the rewrite of the ini file belong with the admin password code, in `AdminPassword::Hash` and `AdminPassword::WriteHash`. Probably their exact contracts still need a look: what `Hash` returns when libcrypt lacks a method, and whether `WriteHash` really preserves other lines and replaces the file through a sibling temporary.

The plaintext should not sit in memory longer than it must. There are several throw paths: entries that differ, an empty password, a NUL byte, a failed hash and a failed write. Wiping by hand before each throw would be fragile. A small local struct holding both strings, with a destructor calling `UpgradeRequest::Wipe` on each, covers every exit. I'll also wipe the entry explicitly as soon as the hash exists, so it is gone before the file I/O starts.

The edge cases are these. A positional count other than one, or an empty path, is a usage error. Differing entries, an empty entry, and an entry containing '\0' are failures. The NUL case matters because a C-string hash API would silently truncate at the NUL. Each of these messages ends with "<path> is unchanged", so the user knows nothing was touched. An empty hash means libcrypt offers neither yescrypt nor SHA-512, and the message says so.

A bare "cannot write" is unhelpful when the write fails. Because the file is probably replaced via a new file beside it, the likely causes are that its folder is not writable and searchable, or that the file exists but cannot be read. A helper, `WriteTrouble`, checks those two cases with `access` and appends the `strerror` text. That needs `<cstring>`. When neither check finds a cause, it appends nothing rather than guessing. Its folder derivation keeps the trailing slash, and it uses "." when the path has no slash.

Tests should pin down the following. The option table accepts `--password-file` and `--help` and rejects anything else. With a file, the first line becomes a `PasswordHash` in [Admin], every other line is kept, and the success line names the path. Mismatched, empty and NUL-containing passwords exit with a failure and leave the file byte-for-byte the same. A read-only folder yields the "cannot create files in" message. The help text and the tool's command list include set-password.